A long GIF animation takes a lot of memory while it plays. Every decoded frame is held in full, one byte a pixel for palette frames, so memory grows with the length of the animation. Palette frames should be stored far more compactly and expanded only when they are drawn. Playback and change tracking between frames must look exactly as before. After the last frame is decoded, the process should also give the decoder's freed memory back.

Right now each Frame holds a QImage in Pixels. It is Format_Indexed8 when Indexed() manages to build a palette, and RGB32 otherwise. For many frames at one byte a pixel this adds up, even though GIF frames compress very well. My plan is to keep the palette frames compressed with qCompress as a QByteArray (Packed). I squeeze it afterwards, because the compressor's buffer starts out the size of its input. The palette goes in Colours and the dimensions in Size. RGB32 frames stay as they are, in Pixels. Every reader of a stored frame's pixels then goes through a FramePixels(index) accessor. It unpacks into a single reused unpacked_ buffer, and unpackedFrame_ tracks which frame that buffer currently holds.

Having one cached buffer causes a trap. The wrap-around ChangedRect compares the last frame against frame 0, and both may be packed. So I first take a copy of the last frame's image, so that unpacking frame 0 detaches it instead of overwriting it. SetAnimation has to reset unpacked_ and unpackedFrame_, or a stale index would match frames from a new file. If the uncompressed data comes up short, the rows are not copied. Once the reader is reset, malloc_trim(0) returns the heap. Tests should check that ChangedRect results and the displayed pixels match for both packed and 32-bit frames, including the loop back to frame 0.